On Wayland, changing the main window's state (for example with a click on Qt's title bar) can crash the application with an abort inside libwayland. This comes from a Qt 6.4 race. Window state changes should be refused there without crashing, and other platforms should behave exactly as they do now.

Right now WindowStateChanged holds painting with setUpdatesEnabled(false) and then queues RefuseWindowState with a zero-delay single-shot timer. That keeps the refusal out of the platform's own call stack. The refusal probably ends up destroying the native window. On Wayland that destruction happens while the frame callback for the last painted frame may still be pending. Qt 6.4 races with its event thread there and can free that callback twice, and libwayland aborts. Deferring by one event-loop turn is not enough, because the compositor's frame-done has not come back yet.

The fix is to delay the refusal when the platform does not place windows itself. I check that with PlatformPlacesWindows(), which is false on Wayland. In that case I use a 100 ms timer; everywhere else the delay stays 0. A fixed delay is a heuristic. Actually waiting on the frame callback would need Qt internals, so a short delay with the reason in a comment is the practical option. The call stays wrapped in Guarded, so the form can be destroyed during the longer wait without the timer running on a dead object. Because painting stays held for at least 100 ms, the paint hold and its release in RefuseWindowState still need a look. A test should confirm that a repeated title-bar maximise on Wayland no longer aborts and that X11/Windows still refuse the state immediately.